When a gesture or zoom changes the plot's view, a screen-reader user gets no spoken summary of the new x and y ranges. They also hear nothing when some functions cannot be redrawn over the new ranges. The ends should be read with just enough digits to tell them apart at the plot's resolution. Any functions that fail to redraw should be named once each, together with the reason.

This file already builds announcement text for the trace feature. It has the traced function's text and the copied point, and it formats numbers through rt::formatGeneral with the caller's decimal separator. It has nothing for a view change. Meanwhile Plot::showRanges now returns a list of DrawingFailure records instead of rethrowing the first error, so someone has to turn that list into words. I'll add two helpers beside the existing ones. One speaks the ranges. For each axis it takes a spacing of one hundredth of the span and reads each end with digitsToTellApart(end, spacing) through spokenNumber. Those come from runtime/numread.h, so the file needs that include. Choosing digits per end keeps "-8 ~ 8" short while still telling apart ends that differ only far out. Printing the full formatGeneral value would drown the listener in digits that mean nothing at screen scale.

The other helper names the failed drawings. Each failure carries an index into the PlotRecord. I skip any index at or past record.size(), since the record may have changed. I trim the function text with rt::trim and keep only the first of duplicates, so a function drawn twice is named once. If no names remain, it returns an empty string and the caller says nothing. Otherwise it lists the names and adds only the first failure's message, on the guess that the messages repeat. Tests should pin down deduplication, the skip for indices out of range, the empty result, and the digits for a case like -8 to 8.